The deliverer upgrade's button does not behave like the other upgrade buttons. It derives straight from the sprite AI, so it does not get the shared button drawing, slot placement or sounds, and it never sits in its upgrade's slot. It should work like any upgrade button, and after each delivery it should briefly show brighter, fading back to its usual look.

Right now CDelivererUpgradeButton derives from CSpriteAI. Its HandleMessage forwards to CSpriteAI, and its Update only calls UpdateNextAI before counting m_FadeTimer down. A comment claims the shared drawing and slot come from the upgrade buttons, but the class hierarchy does not give it that. I'll rebase it on CUpgradeButton and forward HandleMessage and Update to that base, so it keeps the common behaviour and still layers the fade on top. CreateButtonAI also has to copy the upgrade's m_UpgradeSlot onto the button, since the level start places buttons by their slot.

For the fade itself, the base grey tint is the natural hook. I'll override GetDisabledGrey so the grey is raised toward 255 in proportion to GetFadeFraction(), rounded with lround and clamped to 0..255. At a fraction of 1 it reaches full colour, and at 0 it falls back to the base grey. GetFadeFraction already returns 0 when there is no deliverer or when SecondsToFade is not positive, so those cases stay plain. Tests should pin the slot copy, the grey just after a DelivererMovedSomeoneIn message, and the return to the base grey once the timer runs out.